When the main window is built, the "Busy" and "Cts" checkboxes always start unticked, even when the shared state already has busy or CTS set. The window then shows the opposite of what the program is actually using until someone clicks the box. Each checkbox should open showing the current value of the flag it controls. Separately, the "Carrega Arquivo" button in the bottom row is too narrow for its label. It should get enough room, and the buttons and links to its right should shift to fit while the row keeps its right edge.

In buildOutputs the Busy and Cts checkboxes are created and wired so that toggling them writes into state.busy and state.cts. Nothing ever sets their initial checked state, so they always appear unticked. The signal only carries the value one way, from widget to state. If the state starts true, the widget lies until the user touches it, and then the first click "ticks" a flag that was already set. The fix is to call setChecked from state.busy and state.cts before the connect calls. Done in that order, the initial sync does not fire the toggled lambdas. Firing them would be harmless anyway, since they would write back the same value, but this ordering keeps construction free of side effects. I prefer this to adding a refresh pass elsewhere. The window is built once and shown again later with its controls as they were left, so reading the state at construction fits that model. The lambdas capture state by reference, so the context objects have to outlive the window, and I'll note that on the class comment.

In buildBottomRow the "Carrega Arquivo" rect is 116 wide, which crowds its label. I'm widening it to 128 and re-spacing the others: btRest starts at 136 with width 104, btCodigoBarras at 244, lbCodigo at 374 with width 88, lbCancela at 464 with width 54, and BtSair at 522 with width 74. BtSair's right edge stays at 596, as before. edFoco shares the carrega rect, so it widens with it automatically and stays hidden under the button.

A test should build the form with state.busy and state.cts set to true and check that both boxes come up ticked. It should also confirm that toggling them still updates the state. A layout check can assert that the bottom-row widgets don't overlap and that BtSair still ends at 596.